Sounds reach the synth by several routes, and only some of them respect a bank scan. Trying an explored sound during a scan can land between a program change and its dump request, so the scan stores the wrong sound for that program. A dump preset's delayed controller resend can fire after a newer sound has gone out and overwrite its low bits. Undo and redo across an A/B switch lose track of which slot each sound belongs in. Every sound change should wait behind a scan and go out afterwards, stale follow-ups should be dropped, and history should keep slots straight.

Right now the processor holds sound changes during a scan with two separate flags. `setScanning` stores `holdingSound`, which is what `soundHeld()` reads, and `link.holdSoundChanges`. Each sender checks whichever one it knows about. `detectChanges` and `sendAllCcs` bail out on `soundHeld()`. `sendPanelDump` does too. But `applyDumpPreset` calls `link.sendSysEx` directly. `applyExplored` has no way to refuse at all: it returns nothing and changes the synth even mid-scan. A change that slips in between a program change and its dump request gets stored as that program, which corrupts the scanned bank.

I want a single path to the synth that owns the holds, so I'm adding a `SynthGate` member built on `link`. Every sound-changing send goes through it: `gate.sendSound`, `gate.sendPair` and `gate.sendCc`. Before sending, callers ask `gate.passes(Kind::controller)` or `passes(Kind::wholeSound)`. `soundHeld()` becomes `gate.isHeld(Hold::scan)`, so callers on any thread keep the same answer, and the raw atomic goes away. When `sendAllCcs` is refused, it tells the gate it still owes the whole sound via `held(Kind::controller)`. A new `gateStep` timer step can then send what was held once nothing holds it. At the end of a scan, `setScanning(false)` releases the hold and calls `forgetOwed()`, because the scan's end puts the whole sound back itself and owing it twice would just resend it. I'm exposing `synthGate()` read-only so the editor can show whether sends are held. I chose this over adding more `soundHeld()` checks at each call site because that is exactly how the explored path slipped through.

`applyExplored` now returns bool and reports false while a scan holds the synth, so the caller can tell the user nothing changed instead of showing news for a sound that never went out.

The second problem is delayed follow-ups. `applyDumpPreset` sends the dump and then calls `runLater(250, sendAllCcs)`. If another whole sound goes out inside that window, the old resend writes the previous sound's knob values over the new one. I'm adding a `soundGeneration` counter and `knobsToFollow`, both bumped or cleared in `applyDump`. `runLaterForThisSound` captures the generation and skips the action if it has moved on. `followSound` does the same for knob pairs after a dump. Deleting the delay is not an option: the knobs' low bits have to follow the dump.

History now records which A/B slot each step was made in. `commit`, `rebase`, `undo` and `redo` all take `abSlots.active`, and `reset` takes slot 0. When stepping, the sound being left is stored back into its slot, and the active slot becomes `history.currentSlot()`. `switchAbSlot` first calls a new `commitSoundEdit()`, so a pending edit is attributed to the slot it was made in. This commit ignores open host gestures and respects only morph drags, so a drag stays one step. Undo, redo, switch and copy now ask the gate whether the scan holds sends, rather than calling `isScanning()`. Those two should agree, but that is worth checking.

Tests should pin down several things. During a scan, `applyExplored` returns false and nothing reaches the link. A controller resend refused during a scan does not go out twice once the scan ends. A dump preset followed by a second sound within 250 ms never sends the first preset's knobs. Undo across an A/B switch restores both slots with the correct one lit. A pending edit made just before a switch lands in the slot it was made in.